When a recording can't be written to disk, because the store keeps no files or the write fails, the app still prints "recording saved" and shows the saved checkmark. The voice is lost when the program ends. Both the message and the on-canvas mark should say truthfully whether the recording survives a restart.

Today `publish_recording` warns on stderr only when `persisted == Persisted::Failed`, and then prints "recording saved at …" anyway. A store that never writes files produces no warning at all. The session records only `saved_at_`, and the canvas shows its mark whenever that is set. So the UI has no way to tell a voice that is on disk from one that is held in memory. I'll base the decision on `accepted->survives_restart()` rather than on the `Failed` check, so a file-less store counts as well. The result goes into a new `saved_for_run_only_` member on `Session`, exposed through an accessor, and the stdout line is chosen from it.

`saved_at_` still gets set in both cases. The recording is accepted, and I want the mark to appear in a different state rather than disappear. `refresh()` will then pass an optional bool into the saved-mark widget, which needs a box-based rework.

A test should cover three cases: a store without files, a failed write, and a write to disk. For each it should check the stdout prefix, the stderr reason, the flag, and that `saved_at()` is set.